Two exchange tests are unreliable. The test for a send made before the connection is up only checks the transport's error when it happens to catch the socket still connecting. Otherwise it quietly tests something else, so the failure path is often not exercised at all. The silent-module test sometimes fails on the trigger after the timeout, because that trigger can arrive while the sender is still ending its cycle. I want both tests to be deterministic. They should check every time that a send on a socket that never connected reports the transport's error, and that the sender keeps accepting triggers afterwards.

The send-before-connect test opens a connection and triggers at once. It records whether the state is still VORN_KRAVENT_STATE_CONNECTING and only then waits for the "EthernetCom->SendData Failed\t(TThreadSend::Execute)" message. After that it waits for CONNECTED and checks that a later trigger is answered. Whether the error branch runs depends on a race, so on a fast machine the test probably never looks at the failure at all. In the silent-module test, SendData_MAINPORT is called once, straight after the timeout is seen. The timeout report can come before the sender has finished its cycle, so that single call can be refused even though the host is not really locked out.

For the silent-module case I keep the assertion but allow it to pass within a short window. Wrapping the call in Eventually with 2s states what I mean: the host becomes free again right after the report, not at the exact same instant. Polling also uses this pattern for triggers that have to wait for the sender.

For the inactive socket I stop racing the connect. Instead I make sure the connect can never succeed. I start the simulator on tcpPort 8011, so nothing listens on 8010, which is the port the library connects to. I then open the connection and wait for VORN_KRAVENT_STATE_ERROR. This test does not fit the Exchange fixture, which opens a connected pair, so it becomes a standalone test. It builds its own ModuleSimulator, Host and handle, and it must close the handle itself at the end.

Inside the test I run two rounds, because the point is that the sender survives a failed send. A single round would not show that. Before each trigger I call Vorn_KRAVENT_GetLastError(nullptr, nullptr). That call overwrites the last error with its own complaint, so when I later see the transport's message again, it must come from the new round and not be left over from the first. SendData_MAINPORT is polled for up to 5s with "never locked out" as the failure text, and the message check is also polled for 5s.

The test should pin down three things. The error state is reached without any connection. Every trigger on the dead socket is accepted and produces exactly the transport's message. A further trigger is still accepted after a failure. Related changes elsewhere also need to be in place. Host callbacks now run their hooks before recording the call. NotificationLoop takes its runners under the lifecycle lock. Without these, a test that ends as soon as it sees a call recorded could race with the teardown.